The test helpers that look up a player in the players file by name, and that read one of that player's counters such as "player_money", have names so generic they read like types at call sites. They need clearer names across the tests, with the same behaviour.

In GameSession, the static helper Player takes a parsed players document and a name and returns the "player" child whose "name" attribute matches. Counter takes such a node and walks its plist dict for a matching key, giving nothing when the player or the counter is missing. At call sites, Player(after, "Mia") looks like constructing a Player, and Counter(Player(players, current), "player_money") reads worse still. Such plain names could also collide with a real type or member elsewhere in the project, which I still need to check. I prefer renaming them to verb-like, scoped names over qualifying each call with GameSession::, because qualifying leaves the misleading names in place.

Nothing about lookup or parsing changes, and empty-node and missing-counter results stay exactly as they are. I have to update every caller: SavesTold's PlayerNamed and its linked-players-file test, and the GameStart tests that check Mia survives and that the current player's money is positive. I will also search for any other use of the old names. No new test is needed. The existing ones, compiling and passing unchanged in their assertions, pin down that behaviour is preserved.